A few lines in the damaged-index tests run past the column limit the project's formatter enforces, like similar long lines in the other window tests and the table-conversion code. The wanted outcome is source that already matches the formatter's output, so running it changes nothing and later diffs show only real edits. Test behaviour must not change.

In the DamagedIndex fixture, two lines are too long. In TagSelectorTexts, the loop over the TagSelector combo box puts its header and its body, which appends each itemText, on one line. In the test about a file found damaged during a walk, the line that looks up the "sample" tag with findText and Qt::MatchFixedString is also too long. Both come from the repeated Control<QComboBox>(Page(), "TagSelector") chain. I only rewrap them the way the formatter would. The loop body goes on its own indented line, and the findText call breaks before the arrow with a continuation indent. I could pull the combo box into a local variable to shorten things, but that changes code rather than layout, so I leave it alone.

The other test files and the conversion code get the same pass, wrapping long lines and joining ones that now fit. No test needs to change, since the logic, the ASSERT_GT(tag, 0) check and the emitted activated signal stay as they are. The check is that the suite builds and behaves the same, and the formatter reports nothing left to change.